The settings fields (new temperature unit, date and time formats, mode, auto-off, interval, offsets, the four periods and their change flags) are declared twice: once on the setup dialog and again on the copied settings block. SettingsBlock::From copies them by hand, one at a time. A new field or a changed default can drift between the two. I want a single definition that both use, so the copy cannot silently leave a field out.

Today SettingsBlock declares its own copies of m_nNewTempUnit through m_bPeriodFlagsChanged, including the OleDateTime m_dtNewStart/m_dtNewEnd arrays and m_bNewPeriodOn, with defaults such as 100 and 20 for the offsets. CSetupParam declares the same members with the same defaults. SettingsBlock::From assigns each one by hand and loops over the four periods. Keeping both lists and that copy in sync is manual.

I'll move the shared members into one struct in a settings header. SettingsBlock inherits from it and keeps only what belongs to it: m_bModeChanged and the failure texts. CSetupParam inherits it alongside QDialog, and From becomes a single slice-assignment through a SettingsBlockFields reference. The header then includes the new settings header and no longer needs OleDateTime directly. It still needs a check that nothing else in the dialog shadows these names. A test should confirm that From reproduces every field, including the period arrays and the defaults of 100 and 20.